When a popup menu's list is open in a window that has default and cancel buttons, pressing Return or Escape closes the list, but the key also reaches the window. Return then fires the default button and Escape fires cancel, so a user who only means to pick or dismiss a list choice ends up closing the dialog. The open list should keep these keys for itself.

Today PopupMenu wraps a QComboBox and only forwards currentIndexChanged as a Change event. It does nothing about keys. Qt's popup closes on Return, Enter and Escape. Before that happens, though, a ShortcutOverride for the same key travels up to the window. The dialog's default and cancel buttons can treat it as their shortcut and act on it. I don't want to subclass QComboBox or hook the window's buttons. Instead I will put a small event filter on the combo's view(). When the filter sees a ShortcutOverride for Return, Enter or Escape, it accepts the event and returns false. Qt then hands the key to the list as an ordinary key press and no longer treats it as a shortcut, so the list's own handling still runs. The filter is parented to the view, so it lives and dies with the view.

The test should open the key list and move down twice, then press Return on the view. It should reopen the list and press Escape. At that point the editor must still be visible and the list closed. A Return on the closed combo should then press Ok, and the result should show that the chosen key was F3.